The compiler's diagnostic texts are written out literally all through the test suite: "Line 4: Invalid variable found", "Out of memory", "Unable to allocate memory for buffer!" and so on. We are about to let callers receive diagnostics in a structured way as well as through the printf-style callback. After that, the wording should live in exactly one place in the compiler, and the hardening and public-edge tests should check which message was reported, not a copy of its text. Tests that drive the lexer's character-by-character stepping from outside should also stop, because that stepping is no longer meant to be public.

Today the hardening tests compare printed output with hand-typed strings. The out-of-memory checks look for ": Out of memory\n". The output-copy failure looks for ": Unable to allocate memory for buffer!\n" followed by COMPILE_FAILED. The NUL-truncation case expects "Line 5: Invalid token found\n". NameThatEndsInsideMat expects two "Line 4: ..." strings. The compiler itself passes its own literals to ReportError, so every message text exists twice. Any change to the wording, or any second consumer of the messages, means editing both sides and hoping they still agree.

The compiler is moving to an enumerated set of messages. ReportError will take a CompilerMessage, MessageText will give its text, and a new Compile overload that takes a length will report through a sink with a span. So the tests should build their expectations from the same source. For whole lines I'll use a shared LineMessage helper in testsupport, which combines the "Line N: " prefix with the message text. For substring checks on printed output, I'll join ": ", MessageText(...) and "\n" myself. That keeps the exact framing the driver prints, so the tests still check the formatting, not just that a word appears. I'd rather not make the tests looser by searching only for fragments. The point is to keep them as strict as before, without the duplicated text.

Not every message moves. The driver's "Error: Unable to allocate N bytes for storing the script" comes from the command-line side, not the compiler. It stays literal, and so does COMPILE_FAILED. The tail check on the out-of-memory branch, which requires the output to end with COMPILE_FAILED, stays as it is. The nodes-versus-copy split by nFailing and nLastNode also stays unchanged. Only the text it matches comes from the table now.

The test UngetOverAnOrdinaryCharacterKeepsTheLine calls GetChar, UngetChar and GetLine directly on a freshly reset compiler. The same goes for the lexer test that checks both ends of the text. Reset now routes through a ResetText that also tracks where the token and the line start, so the lexer's internals are being reworked. Character stepping shouldn't be part of what a caller can reach. I'll drop both tests rather than keep the methods public just for them. It still needs a look whether line counting across an unget is covered well enough by the script-level tests. If it isn't, that gap should be closed through CompileText and not by poking at the cursor.

The other test files change the same way: TOO_DEEP and TOO_LARGE come from MessageText, the AllocationFailure reports() checks use the enum, and CompileResult becomes ClassicResult where it is named. The tests should still pin down these things. The line number attached to each message stays the same, for example line 5 when text ends at a NUL and line 4 inside the body. The order of multiple messages stays the same. Every failed allocation after the script text is stored ends with either the out-of-memory message or the output-allocation message, followed by the compile-failed line.